In the exam, tapping 提交 opens the "submit now?" confirmation, but a tap on its 确定 is not taken. The touch that opened the alert still counts as held while the alert waits, so the next tap is dropped. The exam then sits until the idle limit force-submits the paper. A candidate who confirms a submission should have it accepted as a normal submission, not a forced one. The confirmation must answer the first tap after the one that opened it, with exactly one submission and no forced submit.

The confirmation runs as a modal wait nested inside the handling of the tap on 提交. On the real window host, `pumpFromWatcher` calls `pump()` before it clears `pumpPending` and notifies the watcher thread. If that pump enters the modal wait, the watcher never hears that its request was served, so it does not wait on the display socket again. The release of the first finger and the next click are not read until something else pumps. That is why the finger looks held and 确定 looks dead until the limit fires. My fix is to read the socket with `SDL_PumpEvents`, clear the pending flag, notify, and only then handle events, so the watcher keeps listening during the modal wait. The headless host used in these journey tests probably needs the same ordering, and I still need to check that.

Quitting interacts with the same nesting. A stop lands in the innermost run, which may be the modal wait. So `requestQuit` dismisses visible alerts unanswered and sets a `quitting` flag. `run()` loops on that flag rather than trusting one stop, and the safety pump repeats the quit for a modal wait that starts after the request. The window test's guards move from `loop->stop()` to `host.quit()` for the same reason.

For this file I want a journey test that drives both taps through one `pf::HeadlessHost`, so the second tap takes the same touch path as the first. It reaches the 提交 button and sets `holdConfirmation` so the alert actually waits. A delayed callback then finds the alert by `kConfirmMessage`, checks that its first button reads 确定, and taps that button's centre in screen coordinates. Calling the button's handler directly would skip the input path where the fault lives. The test pins down four things: that tap closes the alert, submissions rise by exactly one, the submit-result controller is on top, and `forceSubmitted` stays false.